The reasons shown for dead shortcuts, "目标已不存在" (the target no longer exists) and "所在介质未连接" (its medium is not connected), are hard-coded Chinese literals. Translators cannot reach them, so users of any other language see untranslated text. These messages should be translatable like the rest of the interface.

Right now deadReasonText maps DeadReason::Gone and DeadReason::Unreachable to QStringLiteral values. Nothing marks those strings for lupdate, and nothing looks them up at runtime, so a translation file can never supply them. The function lives in free code inside an anonymous namespace and there is no QObject to call tr() on. I'll put a small struct there that uses Q_DECLARE_TR_FUNCTIONS(DeadShortcuts) and call Text::tr for both strings. That requires including QCoreApplication. It gives a stable context named "DeadShortcuts", the same per-file approach the other converted sources use. I'm not reaching for QT_TRANSLATE_NOOP or a shared global context, because those would mix unrelated sentences together.

The source strings stay exactly as they are, so nothing changes for Chinese users, and an untranslated build still shows the same text. The fallback empty return after the switch stays as it is. A test should check that the Chinese source text comes back when no translator is installed, and that an installed translator for the "DeadShortcuts" context replaces both reasons. The .ts files probably need regenerating as well.